In double-click edit mode, double-clicking a cell in the gantt list should leave its editor open, but the second press of the double click commits the editor that the double click just opened. Separately, when the list is rebuilt while an editor is open, for example by sorting, the editor should close cleanly. It must not act on the node it was editing, which the rebuild has freed. The list should then show its new order.

Today HandleMouseDown calls StopEditing unconditionally for any non-right press, because a press anywhere is meant to commit an open editor. A double click produces a press flagged by FDblClicked, and with tmemDoubleClick that same gesture is what opens the editor. So the press tied to the double click can close the editor it belongs to. I'll skip StopEditing when FDblClicked is set, matching the guard already used for setFocus. An ordinary single press elsewhere still commits. The test double-clicks cell (2,3), expects "n2:3" to be editing, then clicks another cell and expects editing to have ended.

For rebuilds, Clear already bumps FGeneration, but the editor probably can't distinguish a full clear from other structural changes. I'm adding an FClearCount so the editor can tell that its node was freed. Then it closes without committing through a dangling pointer. The editor-side check still needs wiring and a look. The test opens an editor on node 3 and sorts descending. It expects editing to be off, a later StopEditing to log nothing, and the first visible texts to be "n9 n8 n7".